The monitor's pop-up menu offers only the statistics window, silencing the alarm and the line alerts. A user who wants to look at the recorded history files has no way to find them from the program. A user who wants a Prometheus metrics file written after every sample also has no way to set its path from the GUI. Both should be available from the same menu: one item opens the history folder in the file manager, and another asks for the metrics file's path, where a blank entry turns the output off. The monitor options should remember the chosen path.

Today TMonitorMenu adds three actions: Istatistikler1, AlarmSustur1 and Uyarilar1. Each acts on the sample hub that Hub() returns, and UpdateItems enables or disables all three depending on whether a hub exists. The monitor options now carry a MetricsFile field, and the hub gets SetMetricsFile, which trims the path and saves the options. Nothing in the UI reaches either one yet. The history files are written under a folder that Monitor::HistoryFolder names, but a user has to know that path by heart.

I'll add two actions at the end of the menu. Gecmis1 opens the history folder. The folder is a fixed location, so this works even when there is no hub, and I leave Gecmis1 out of the UpdateItems enable loop. Olcum1 depends on the hub's options, so it joins that loop. GecmisClick runs QDir().mkpath on the folder first. Before the first sample is written the folder may not exist yet, and the file manager would otherwise open nothing or show an error.

Both actions reach into the desktop, through a dialog and through the file manager. Tests can't drive either, so I put the two behind std::function members, AskMetricsPath and OpenFolder, set to real defaults in the constructor. AskMetricsPath returns std::optional<QString>. That lets a cancel (nullopt) be told apart from a blank answer, which means "write no metrics file". A plain QString would lose that difference. The default uses QInputDialog::getText, starting from the current MetricsFile, with a prompt that gives an example path and says that leaving it blank disables the file. OpenFolder wraps QDesktopServices::openUrl with a local-file URL.

OlcumClick returns early if there is no hub, no asker, or the user cancels. It trims the answer. A non-empty path that is not absolute gets a message asking for a full path starting with "/", and nothing is stored. A relative path would resolve against whatever working directory the process happens to have, which is almost certainly not what the user means. The actual set goes through RunGuarded, like the other items, so a failure while saving is reported instead of escaping into the event loop. SetMetricsFile trims again, which does no harm.

Tests should cover these cases. GecmisClick creates the folder and hands exactly Monitor::HistoryFolder() to OpenFolder, with or without a hub. A cancel leaves MetricsFile unchanged. A blank answer clears it. An answer with surrounding spaces is stored trimmed. A relative path leaves the option unchanged and shows the message. Olcum1 is disabled when no hub exists while Gecmis1 stays enabled. The header comment describing the menu's items also needs the two new entries.